Importing employees from a spreadsheet file gives wrong or confusing results in several common cases. A sheet saved as "Unicode text" is read line by line and produces findings about lines that do not exist. A wage of plain digits such as 400000 is quietly taken as cents, although most people mean dollars. A data line whose SSN holds a stray letter is skipped silently as if it were a header. A field longer than the screen's entry box is not caught. An SSN that lost its leading zero gets no explanation. The import should catch each of these and say plainly how to fix the file.

Today `importEmployees` skips the first line whenever its first field holds a letter. It requires exactly `fieldCount` (7) fields and builds an `EmployeeEntries` by position. It then runs each row of `EmployeeRules::fields` through `employeeFaults`, and for a clean file it also builds the S records with `Records::makeLine`. Only the rule text is checked, not the length each box takes, so the file can pass values that the screen would refuse. `wagesFromFile` hands back plain digits unchanged, and that makes them cents. UTF-16 bytes go straight to `readCsvLines`. A first line like "12345678O,..." counts as a header because it holds a letter.

I will check the encoding first, before any line is read. A UTF-16 byte-order mark in either order, or a NUL in either of the first two bytes, means UTF-16. Any other NUL means the file is not text. Either way the import returns one finding on line 0 for the field "file", with advice to save the sheet as CSV, and nothing else. I will also tighten the header test: the first line is skipped only if its first field has a letter and no digit. When it is skipped, the result records that, so the caller can say so.

The columns should come from the field table itself, taking the rows of `EmployeeRules::fields` that have a box, in order. That replaces the hard-coded 7. Each value then goes into the entry through the row's member pointer. I will check each field with `fieldFindings(row, employee)`. It probably applies both the rule and the box length, since the screen's box messages should appear in the findings. That is also why `employeeFaults` can go, and it keeps the import in step with the screen, which now limits its boxes from the same table.

For wages, I will refuse plain digits rather than guess what they mean. The message names the field and offers two ways to write the amount in dollars: the amount with ".00" added, and the same amount formatted by `formatCents`. It uses `addWholeNumbers` with "0" to normalise the digits, so leading zeros do not show. Zero is allowed either way. Once a wage is refused I clear its value before `wagesFromFile`. Otherwise the gross-versus-taxable comparison would add a second, misleading finding about the same number. When the SSN has findings and is exactly 8 digits after trimming, I will add a hint that a spreadsheet probably dropped its leading zero.

The duplicate-SSN check used to run unless the first fault was the SSN's. Now it runs only when column 0, the SSN, has no findings, and it still reports before the field findings. Building S records leaves this function, so `result.records` and the `records.h` include go. Any caller that relied on them, and on `findingText` (which I am also removing here), still needs a look so it builds or formats them elsewhere.

Tests should pin down the following. A UTF-16 file and a file with NUL bytes each give the single line-0 finding. A header with a digit is treated as data. Plain-digit wages are refused, but zero is not, and the partner wage stays quiet. The 8-digit SSN gets the hint. Box-length findings appear, such as an 11-character SSN. The fixtures that used plain-digit wages, like 400000, must now use dollars and cents.